The toolbar's "calculate" button does nothing when clicked. It should sum the sizes of every folder in the current listing. Users need this to see how much space each folder takes without leaving the control. While a calculation runs, the pointer over the toolbar should show the hourglass, as it does over the rest of the screen. That way the toolbar does not look idle while the control is busy.

Today Toolbar1_ButtonClick compares the key against each known button and handles refresh, headings, collapse, listmode and mimic. For "calculate" it falls through to a comment saying it acts only once folder sizes exist. Now the control owns a FolderSizeState in sizes_ and exposes CalculateFolderSize, where -99 means every folder of the listing. So the button can dispatch to CalculateFolderSize(-99), in the same chain as the others. I won't add a separate single-item path here, because the toolbar button means the whole listing. CalculateFolderSize already refuses to start while one is running, so a second click during a run is harmless.

OnToolbarPointer always sets IDC_ARROW on WM_MOUSEMOVE. The calculation yields after every entry, so the user can move the mouse over the toolbar mid-run. The arrow there would wrongly suggest the control is idle. I'll choose IDC_WAIT when sizes_->Running() is true, and that needs the FolderSizes header in this file. A test should pin down two things. The "calculate" key, matched case-insensitively through SameText, starts a listing-wide calculation. The cursor choice follows Running().